The mail code carries several private copies of the same small helpers. SMTP authentication has its own strict Base64 decoder, although Base64 encoding already lives with the MIME code. Both SMTP and POP3 turn MD5 digests into lowercase hex with hand-written loops. Each session splits command lines into words its own way: POP3 splits on spaces only, while SMTP also splits on tabs. These copies drift apart. I want one shared implementation of each, used everywhere, with authentication behaviour unchanged.

Today `DecodeBase64Strict` sits in the SMTP auth source. It strips trailing `=`, rejects a length that leaves a remainder of 1 modulo 4, and rejects any character outside the standard alphabet. The remainder-1 length rule is how the `*` cancel fails. `CramMd5Digest` then formats the HMAC-MD5 output through a local `kDigits` loop. POP3's `Md5Hex` has the identical loop, and the two sessions each keep a `Words` helper. The two `Words` helpers disagree on tabs.

I want the decoder to move next to `mime::EncodeBase64`, which the SMTP client already uses, so that Base64 has one home. I considered keeping the SMTP copy and re-exporting it, but that leaves two owners for one function. I also want one lowercase hex routine shared by CRAM-MD5 and APOP, and one word splitter. Every caller has to be updated. That covers the server's LOGIN path and probably its PLAIN and CRAM-MD5 paths, the client's challenge decoding, and the header comment that says where decoding happens. In POP3, the PASS argument currently starts after the first space. It should start after the first space or tab, to stay consistent if the shared splitter also accepts tabs, which I expect it to.

Tests should pin down that the decoder still accepts input with and without padding. It should still reject `*`, non-alphabet characters and the remainder-1 length. The CRAM-MD5 digest should still match a known RFC 2195 example in lowercase. A POP3 PASS line separated by a tab should yield the right password.